People upgrading keep the store of cleared files that earlier versions wrote: the same `cleared` table, in a plain SQLite file without a write-ahead log. That store has to keep working. Each file should get the same answer whether it is asked about on its own or from within a run. A file a run found with its archive attribute set should keep the stamp it was found with, even after the run reads the whole table. A file that changes before its clear should stay changed. A run over many files should also hold each file only once in memory.

A run today keeps two hashes keyed by `PathKey`. The first, `seen`, holds the files the run found with their attribute set. The second is an optional `stored` copy of the table, read once asking per file costs more than reading everything. The cutover comes at `kLookupsPerRowRead = 4`, a quarter as many lookups as the table has rows. So a run that touches every file can hold two entries for some files. The counting also stays loose about what happens when the table is read after some files were already looked at.

I want one hash of entries, one per file. An entry holds either the stored row's stamp or the stamp with which the run found the attribute set. A separate flag records that the hash now holds the whole table. I considered an optional or a bool beside the stamp. Both would pad the entry past two `qint64`s. Since a size is never negative, the entry stores a seen stamp's size as `-1 - size`, and an entry takes no more room than a stamp. `clears` only matches a stored entry whose mtime and size equal the file's current ones. A seen entry never counts as cleared.

The risky edge is the merge. `readAll` now inserts into the same hash the seen entries live in, so it must skip any key that already has a seen entry. Otherwise a file found set with one stamp would be overwritten by an older, different row and look cleared when it is not. I also raise the lookup cost to ten rows per query, so the table is read after a tenth as many lookups as it has rows. A run of the whole store then pays at most about twice the cheaper way. The read failure path should go through the same read-error helper as other reads.

Old stores matter here. Earlier versions wrote the table through Python's sqlite3 module with no WAL, with paths as TEXT. `readAll` reads the path with `sqlite3_column_blob` and hashes the bytes. It probably yields the same key as a path we compute ourselves, but the test must show it. Opening such a file should work whatever journal mode it was left in.

The test builds that store with `python3`. It first removes the database and any `-wal`/`-shm` files. It writes rows for f00–f19 that match their files, rows for f20–f24 with a size one too large, and no rows for f25–f29. It checks per-file answers outside a run. Then, inside a `RunSnapshot`, it asks from f24 downward so that f24 and f23 are looked up before the whole table is read. Their rows carry other stamps, so this pins that seen entries survive the read. The test also repeats a couple of questions to check that answers are stable. It changes f24 and f29 before clearing them along with f23 and f21. After the clear, f23 and f21 read Normal while f24 and f29 stay Archive, both during the run and after it. Finally it checks the row count with `storedRows()`, expecting 26, so the clear writes exactly the rows it should.

Separately, the file listing is changing so that `Find_Files` hands back the names it cannot decode. `BackupRun::processEntry` will then take them from there instead of from `RawFileNames`. That is a neighbouring change and does not touch this one.